When a jigsaw file cannot be made or read, many board and shell tests fail with almost no information. A check on a file result today reports only that the result was not Ok. Some call sites add the result's Message by hand and most do not. Parameterised suites also show opaque names: the shadow variants of the drag test come out as index numbers, and the session-end moments print as raw values. I want every file-result check to say why it failed, and parameterised cases to carry readable names, so a failing run points straight at the cause.

Right now these tests check a file operation by calling Ok() on the TFileResult inside ASSERT_TRUE or EXPECT_TRUE. When the check fails, gtest prints only the expression and "false". The Message field says what went wrong, but only a few sites stream it, such as the Open.ReadJigsawFile check in BoardDrag and the MakeJigsawFile result in MainBoardTest. Most calls, like MakeJigsawFile in BoardWood or the ReadJigsawHeader and UpdateJigsawHeader calls elsewhere, drop it completely.

Appending << result.Message at each site would be the quick fix. It is easy to forget and it repeats itself, which is why the sites already disagree. I would rather have a single ASSERT_OK and EXPECT_OK pair in a shared support header, alongside the printers. That way each test includes the header and writes one plain line. The macros have to take a temporary, because most calls pass MakeJigsawFile(...) directly. They also have to let a caller stream more context, as the ReadJigsawHeader check in the loop over files does with << file. Most likely that means a predicate-style assertion that yields an AssertionResult carrying the message. I still need to look at how TFileResult exposes its status to be sure.

For the parameterised suites, BoardDrag runs over ::testing::Bool(), which gives suffixes 0 and 1. I'll pass a name generator that returns "WithShadows" or "WithoutShadows". In MainBoardEndTest the TMoment enum gets a MomentName helper. That helper feeds both a PrintTo overload, so failure output names the moment, and the suite's name generator. Its switch covers all three values and falls back to "?". The generated names must be valid gtest identifiers, made only of letters, digits and underscores, and unique within each suite. These names meet both rules.

The change affects only how failures and test cases are labelled. No test logic changes, so the same tests should still pass, now under readable names. The one thing worth checking by hand is a deliberately failing file result. Its output should include the Message text, plus any extra context that was streamed, such as the file path.